Archive readings started from the main window go only to the list, the workbook and the text file. Nothing is kept in the program's own history, so past archive data can't be looked up later without those files. Archive readings should be recorded in the history for the instrument's address, alongside the other outputs. If the history can't be written, the operator should get one message when the operation ends, not one per record, and also when the operation fails or is cancelled. The window's date and time should come from the same clock the rest of the program uses.

Today RunArchiveOperation builds an ArchiveServices and a TArchiveReport and hands both to the operation. The report feeds the archive list window, the workbook opener and the data folder. Nothing reaches the history store. The window also carries its own plumbing that other parts of the program already have in shared form. OperatorAdapter translates IDialogs answers into a separate IArchiveOperator enum. The dates come from QDate::currentDate and QDateTime::currentDateTime lambdas. The workbook opens through QDesktopServices directly. And BankReadingInputs holds the raw field texts (bankText, timeFromText with "00:00", timeToText with "23:59"), so the reading code parses the window's strings itself.

The history is one more output of the same reading, so I'll put a THistoryReport around the TArchiveReport and pass that to the operation as its IArchiveReport. It takes face.History() and services.ctx.deviceAddress. The operations themselves keep their IArchiveReport parameter, and ReadBank and ReadWholeArchive don't learn about history. I'm not going to add a history call inside each operation. That would spread the concern through CB_BankDblClick, actReadAllExecute and the rest, and each would need its own error handling.

Failures to store must not interrupt a reading, so the store keeps its problem and the window asks for it afterwards. TellHistoryProblem takes it with THistoryStore::Repeat::EveryTime and shows it through Dialogs().ShowMessage if it isn't empty. The store is created lazily in History() with HistoryFilePath(), Clock() and the window as parent. TellHistoryProblem returns early when no store exists yet, so it never builds one just to ask. The message has to come on the error path too. A cancel thrown from the processEvents callback as EProtocolCancel, or any other exception, goes through a catch-all that tells the problem and rethrows. The normal path tells it after the operation returns. Each path reports exactly once. I pass true on both for now, and the parameter leaves room for a once-per-cause caller elsewhere.

Since the history and the reading both need the time, I'm switching ArchiveServices to the shared IClock and passing face.Clock() to both services and the report. ChooseBank then takes the current bank's date from clock.Now().date(). Likewise ArchiveServices.op becomes IOperatorDialogs, and face.Dialogs() goes in directly, so OperatorAdapter goes away. ReadInputs now parses in the window. ParseBankSelection gives an optional selection, where nullopt still leads ChooseBank to ask about the bank in use. TimeLimitOfField builds each filter end, falling back to a default TimeWindow's from and to when a box is unchecked. ApplyBankList receives BankHeader values and formats each entry with BankEntryText. The ReadWholeArchive callback signature changes to match. The default opener goes through OpenWithDesktop.

Edge cases to watch: an empty bank list still shows kNoActiveBanks in the box. An unparsable selection must still reach the "refresh list of banks" hint rather than fail in the window. A reversed time interval still has to produce "Time interval is wrong", now computed from WindowOf(inputs.filter). ReportTitle now takes the filter, and its text should match what the old field-based call produced. That needs a look.

For tests, the archive rig moves to a VirtualClock with wallAtZero set to kToday at 10:00. Inputs carry a BankSelection and TimeLimit values instead of strings. The tests should pin down a few things. A nullopt bank asks the question and dates the current bank from the clock. Filter limits bound the records as before. A history failure yields one message after the operation, both when it completes and when it is cancelled mid-way.